The source has drifted from the project's formatting conventions. Long lines run past the column limit, trailing comments in struct fields and initializer tables are aligned unevenly, and some bodies are crammed onto one line. Reformat everything consistently so diffs stay readable, with no change in behaviour.

In InstrumentModel, the trailing comments on key, caption and modelFamily are padded out to a shared column that sits far past the field names. That padding is arbitrary and no longer matches how the formatter aligns the neighbouring fields. Elsewhere the same drift shows up in other forms. Some calls and initializer lists run too wide, such as the among() list in computeToolbarEnabling, the writeString call in saveSetting and the brand-profile test arrays. newStructureTitle is a one-line function body, and loadSetting has an if/else with both statements on single lines. Running the formatter over all of these at once is better than fixing them by hand, because it produces one consistent layout that future edits keep.

Only whitespace and line breaks move. Tokens, string contents and comment text stay exactly as they are, so no behaviour changes. The model table, settings handling and command-state rules keep their meaning. The existing tests cover this, and they need to compile and pass unchanged. Their own reformatted case tables must keep the same entries in the same order.